When standard output cannot be written (for example when it is closed), the program should end with status one and not be killed by a signal. Today only --help, --version and --info are held to this. The CSV export modes --currents-csv and --pattern-csv need the same guarantee, so scripts piping their output see failures reliably.

The HostileEnvironment test OutputThatCannotBeWrittenEndsWithStatusOne runs each argument set against each output case, such as a closed descriptor that should yield "Bad file descriptor". For every run it checks that the process is not signalled and that it exits with status one. Right now the argument sets are only --help, --version and --info DIPOLE.OUT. The CSV modes also write to standard output, and probably in larger amounts, so a write failure or a broken pipe during that output is at least as likely. These modes are not covered yet.

I am adding --currents-csv DIPOLE.OUT and --pattern-csv DIPOLE.OUT to the same loop rather than writing a separate test. That way they go through every output case and are held to the same assertions. The CSV code paths probably need a look to make sure they flush and check stream state before exiting, and that they report the error text. The test should pin down three things for each mode: no signal, exit status one, and the expected message.